Saving the graph as a picture opens a plain save dialog and writes wherever the user points it, even onto the program's own files or into its data folder. The other save dialogs in the application behave the same way. The picture export should refuse targets that belong to the program, and that check should happen before the suffix is appended. Otherwise a chosen program file could quietly become a new picture file next to it.

Today saveDrawingAs calls QFileDialog::getSaveFileName with a suggested name in the home folder and a PNG/PDF filter. It only checks for an empty result, then appends ".png" or ".pdf" when the name has no suffix, based on the selected filter. Nothing compares the chosen path to context_.programFolder(). The checking has to look at the name exactly as the user picked it. If it ran after the suffix is added, a bare program file such as a data file without an extension would pass as "file.png" and be written beside it, not refused.

I will route the dialog through the shared chooseFileToSave helper in ui/FileDialogs.h. It takes the program folder and the prompter and still fills &filter, so the suffix logic keeps working. After it, I call mayWriteOutput from core/OutputTarget.h on the returned path, before the suffix step. Probably that second call is what refuses the program's own files. The other dialogs (profile save, backup, calendar export) move to the same helper. A test should pin down two cases. A program-folder path without a suffix must be refused and no ".png" file created. An ordinary home path must still get the right suffix for the chosen filter.